Today a supplier's thirteen stored texts (name, representative, serial, four phones, zip code, two address lines, status, item, memo) are spelled out separately in several places: the list reader, the record that loads and saves a supplier, and the code that keeps a saved supplier in the on-screen list. Adding or renaming a text means editing each place by hand, and one can silently drift from the others. The texts and their Trader columns should be declared once and shared everywhere.

Right now SupplierRow repeats every field of SupplierFields as its own flat list, in a different order. The record code keeps a private table of fourteen column names with member pointers, where the last entry is EnterDate with a null pointer, plus a kHeldTexts count to skip it. The list reader looks up each column index by name and copies each text one line at a time. ListedSuppliers::keep copies thirteen fields one by one from saved.fields. These are four hand-kept copies of the same mapping. I plan to move SupplierFields into the lists header and make SupplierRow derive from it, keeping only code, enterDate and the two balances as its own members. The defaulted operator== then still compares the base part, so the delete check against the stored row still sees every text. keep can assign the base part in one step. I also want a single shared table of the thirteen texts, declared extern and defined once. EnterDate comes out of that table so nothing needs to skip a null entry. Find adds EnterDate to the SELECT after the texts and reads it at 2 + size.

I have to watch the column order Save uses when it binds texts. The shared table keeps the same order the private one had, so the statements it builds should still line up, though the insert and update text needs a check. tooLong now walks the thirteen entries directly. Tests should check that a Find, Save and list read round trip keeps every text in its right field, especially Post against zip and Bigo against memo. They should also check that a row read from the list equals the one keep builds after a save.